When a JACK MIDI client is kept for good (abandoned by the server watch, or kept unactivated) while its server is still running, its process callback tells libjack to end the thread at once. That deactivates the client from inside a cycle, and a live server then holds up every client's requests until its cycles time out. A kept client should stay quiet without stalling the server, and its thread should end only once the server is gone.

Today `process` in the output client returns 1 whenever `keptForGood` is set, and the input client does the same. A non-zero return makes libjack end the thread, and that deactivates the client from within the cycle. If the server is gone, that fails at once and does no harm. If the server is alive, though, it waits on the deactivation from inside its own cycle, so every client's requests stall until the cycles time out. So I make returning 1 depend on both `keptForGood` and `serverGone()`. In every other case the thread keeps running, and a kept client's thread idles. I update the comment on `keptForGood` to say this.

A kept client that idles must still not play anything. Its port buffer may still be read by the server, so on the output side I still fetch the buffer and run `jack_midi_clear_buffer` every cycle. Then I return 0 before the try-lock and the send path, and the port writes silence rather than stale events. On the input side the kept check comes before the port is read, so it returns 0 and reads nothing. A test should cover three cases. With the server alive, a kept client's process returns 0, the output buffer is cleared and empty, and nothing is queued. Once the server is gone, it returns 1. A client that is not kept behaves as before.